The long-run leak tests in the package suite, and in at least one other suite, each carry their own copy of the "run steps, count before and after, expect flat" helper. Under the shortened runs the warm-up shrinks with the step count, so things made once per process, such as the console's ring of lines, may first appear after the first count and show up as false leaks. I want one shared way of measuring these tests. Its warm-up must be long enough under every run length, and the suites must agree on it.

Today this file defines a local expectFlat. It runs kWarmUp steps, which is 1000 / leak_meter::kScaleDown, then takes a snapshot. It runs the remaining steps and takes a second snapshot. Then it expects GDI, user-object and handle counts to be equal and heap growth to stay within 16 KiB. The callers pass a step count they have already scaled. Another test file holds an almost identical copy that also takes a name and a heap slack. The editor test keeps an unscaled warm-up of 1000. So the rules already differ between suites, and a scaled-down warm-up can be too short for lasting state like the console ring, a dialog font or glyphs to settle.

I'll move one version into the leak_meter header next to Snapshot and take, and delete the copies. It keeps the warm-up at 1000 whatever the scale. It scales the total itself, so callers pass the full nominal count, here 100000. It raises the total to at least twice the warm-up, so a heavily scaled run still has measured steps after the first count. An optional warm-up argument lets a caller pick a different length; the text test in the other file passes 300. The editor test can then use the shared kWarmUp and kHeapSlack instead of its own constants.

In this file the two tests just call the shared helper with a name ("drawing", "console") and the unscaled count. The drawing lambda still captures the failures counter by reference. Whatever kScaleDown is, these tests should pass, and the failure message should now report the total the helper actually ran.